Connecting to a holder's socket can fail even though the socket is fine. When a connect attempt is cut short and then retried, the retry can report that a connect is already under way or that the socket is already connected. Today those reports end the loop as errors. The retry loop should treat them as "still connecting" or "connected", so clients reach a busy holder within the timeout.

In connectTo, the loop sets SO_SNDTIMEO to a slice of at most InterruptCheckMs and calls ::connect again each pass. A slice that runs out gives EAGAIN or EINPROGRESS, and a signal gives EINTR. The handshake may keep going in the kernel after that. If so, the next ::connect on the same fd probably returns EALREADY while it is still pending, or EISCONN once it is done. The busy check only knows EAGAIN, EINPROGRESS and EINTR. So EALREADY falls into the error branch, and EISCONN fails too even though the socket is usable. I make EISCONN break the loop just like a zero return, and I add EALREADY to the busy set so the loop waits out the rest of the timeout.

Making a new socket for each retry would also avoid these codes. But it would throw away a handshake already under way, so I keep reusing the same fd.

A test should hold a listener that accepts slowly. It should check that connectTo returns an empty string rather than an error when a retry sees an in-progress or finished connect.